When the disk holding the VST3 folder fills up during a silent install, the installer can carry on as if nothing went wrong. A plug-in's uninstall.bat is small, and when writing it fails, that failure can go unnoticed. The installer then registers a plug-in that has no working uninstall script. A full disk should stop the install at that plug-in, with an unhandled-error box that names the script and says "No space left on device". The plug-in must not be registered, and later plug-ins, including any old bundle files, must be left alone.

WriteBytesToFile opens the file in binary mode and writes with fwrite. Its contract says it returns true only when the file was opened, every byte was written and the file was closed cleanly, with errno telling why it failed. For a few bytes like an uninstall.bat, fwrite only copies into the C runtime's buffer and reports full success. The real write, and its ENOSPC, happens only when the buffer is flushed. As things stand, that late failure is probably either missed or reported without a trustworthy errno. The installer then treats the script as written and goes on to start registration for a plug-in whose script is empty.

I want the writer to flush the stream and check its error state before closing, so that a flush failure turns into a false return with errno left at ENOSPC. Checking only fclose's result is the obvious alternative the current comment suggests. I would rather not depend on what fclose leaves in errno across the host CRT and Wine's msvcrt, and an explicit flush plus ferror gives a clear point where the cause is known. Making the stream unbuffered would also surface the error, but it slows every large write to fix a reporting problem. The header comment needs to say that the stream is flushed and checked, and should name ENOSPC as the full-disk case.

At the writer level, a link to /dev/full makes every write fail with ENOSPC. On the host, the test can create that link itself. Under Wine it has to exist before the program starts, as C:\full-disk.bin made by a small script. Wine reports no attributes for a device, so the test checks that the file opens rather than using fs::exists. I need two cases: 170 bytes, which stays in the buffer, and 6 MiB, which overflows it. On Windows I also cover the wide-path overload.

The installer-level test needs a real full disk. A new ctest entry, InstallerRunOnAFullDisk, runs it through a Wine script that mounts a tmpfs on the VST3 folder. The tmpfs is sized to the first plug-in's library plus its editor.uidesc, each rounded up to 4096-byte pages. The test first asserts that total and free space match that size, so a wrong mount fails loudly instead of passing by accident. It also places an empty old-preset.txt in the second plug-in's bundle. An empty file takes no room, so it fits in the full tmpfs, and it shows that later bundles are untouched.

The test should pin down several things. The run ends in kEndedInInit with exactly one dialog and no wizard windows. The dialog mentions "Unhandled", the script path and "No space left on device". The library and editor contents are complete, and the script exists but is empty. No batch files are created, and no registry entry for the first plug-in appears within 5 seconds. The second bundle keeps its old file and gains no Contents folder, and no later bundle exists.